While the paragraph rearranging covers a note, edits from commands, restores and other code paths are quietly queued and replayed afterwards. The code that asked never learns the edit didn't happen yet, and a replayed edit can land on a note that changed meanwhile. A text file dropped on the editor also replaces the note by its own route. What I want is this: while the note is covered, a change made in code is refused with a reason the caller can show, and every such change goes through one place. A text that sync fetched should still wait and be weighed against the note when the hold ends.

Today the controller keeps a `heldChanges_` object, and `NoteEditorAccess` wraps each insert, full replacement and changed-slice replacement in `heldChanges().perform(...)`. While held, those closures queue up and run on release. The replayed `replaceChangedText` has to compare the view's revision with the one captured when it was queued, and fall back to a whole replacement if something moved in between. The controller also carries its own `insertText`, `replaceAllText` and `replaceChangedText` that write into `textView_` directly. `handleDrop` calls `replaceAllText` on a dropped text file without passing through the hold at all. So there are several doors into the document, and only some of them respect the hold.

The root problem is deferral. A command that inserts text gets a void back and assumes the edit is done. Its later reads of the note, or its own follow-up edits, then run against a text that hasn't changed yet. Replaying afterwards means guessing whether the old intent still fits, which is what the revision check patches over. I'd rather refuse outright: every mutator returns `std::optional<QString>`, nothing on success and the reason when the note is held, so callers can report it. I'm putting all of this behind one document object, `note_`, built on `textView_` right after the view exists, so the hold check lives in one place. The controller's own insert goes away, and `replaceAllText` and `holdChanges` just forward. `NoteEditorAccess` calls `note().insert`, `replaceAll`, `replaceChanged` and `replaceFromOutside`, and takes `revision()` from the note too. When there is no controller it still returns no refusal.

Sync is the exception. A fetched text isn't something the user asked for, so refusing it would lose it. It keeps waiting in `fetchedWhileHeld_`, now keyed on `note_->isHeld()`, and `releaseHeldChanges` keeps weighing it against the note as before. Release itself becomes `note_->release(replacement)`, which should apply the replacement and end the hold. The dropped text file goes through `replaceFromOutside` with an opened-file title, so it is refused while held like any other outside change and labelled for undo. `restoreText` now passes up the model's refusal.

A few things still need a look. `NoteEditorAccess::holdChanges` used to disable the text view so keys couldn't reach the covered text. I need to confirm that `Note::hold` does this and that release enables the view again. Every caller of the old void signatures, and every override of `replaceAllText`, has to handle the new return value. The model's `restoreText` must return the reason. The test double `PlainNoteEditor` already follows the new contract: it returns its held message, keeps a pulled text aside until release, and records outside-change titles.

Tests should pin several things down. An insert or replacement during a hold returns a reason and leaves the text untouched. Nothing runs on release except the replacement and the waiting fetched text. A full replacement equal to the note makes no edit. A text fetched during a hold is applied after release unless the replacement changed the note into something else. A dropped text file while held is refused, and once released it replaces the note under the opened-file title.